When a user presses cancel while a file is downloading, the interrupted file is treated as an ordinary failed download. Its row in the install list can be left recording a partial download, and the file that was installed before may not come back. A user-initiated stop should leave no trace: the earlier copy on disk should be back in place, and the row's state, progress, local size and completion should be exactly as they were before the run. This should hold for both one connection and several.

In FetchFile, after RetrieveFile returns a nonzero code that is not -FtpErr::TooLarge, the code goes down the general failure path. It checks whether a partial local file exists and then writes the row to match. That path cannot tell a network or server error from a stop the user asked for. So a cancel mid-transfer is recorded as a partial download, which is the wrong outcome. The user chose to stop, and nothing about the row should change.

The fix is to check w.intCancel first, before that general failure handling runs. When the stop came from the user, I call previous.restore() to remove the partial copy and put the old file back, set result.failed, and break out without touching the row. I prefer this to adding a cancel flag inside the partial-download bookkeeping, because that bookkeeping both deletes the file and writes the row. Skipping the whole block is simpler and cannot half-apply. TooLarge stays excluded from the new check, since it has its own meaning. Probably I still need to confirm that the "DL中断" log line is still emitted on this route, because the test depends on it.

The test, cancelKeepsRowState, runs over the connections table. It serves a 2,000,000-byte throttled file next to a tiny one, and puts a pre-existing "installed before" file at the destination. It cancels 500 ms after a "Retrieve:" log line appears. It then checks three things: the log ends with the abort message for big.dat, the file content is restored, and the first row's state, progress, localSize and completed all equal their values before the run.